The e-mail settings test that covers a first start has grown into several tests in one. Besides checking the order and form of what save() writes to the settings file, it also checks the first-start defaults, counts the saved signal, checks the lock password and re-reads the values after saving. When it fails, the name does not say which of these broke, and it repeats checks that probably belong to other tests. I want this test to check only that the first start's values are saved in dialog order and in the right form, with a name to match.

Right now FirstStartValuesSavedInDialogOrderAndReloaded builds EmailSettings with two devices and does four jobs. It checks the defaults from values(): aktiv is false, schwelle2 is 10, alarmmode is 2, both tanks are on, and lockPassword() is empty. It connects to the saved signal and expects one emission. It checks the written file for key order, the absence of Alarmmode and the per-device EmailAktiv entries. Then it re-reads values() and expects schwelle2 of 5 from a stored -1, the password "abc" and login off. The last part overlaps StoredNumbersSelectTheNearestItem, which already has the nearest-item rule in its name. The default and signal checks are a different concern from the file layout.

I will keep the part that gives the test its purpose. It still sets up the values from the first start, sets aktiv, the first recipient, schwelle2 = -1, login off and tanks {false, true}, calls save(v), and checks the decoded file text against the expected order and the per-device flags. The counter, the QObject::connect, the default expectations and the reload block go. The name becomes FirstStartValuesSavedInDialogOrder, and the header comment stops promising first-start values.

Before I remove the default, lockPassword and saved-signal checks, I still need to confirm that other tests cover them. The same goes for the reading of a stored password and login flag. If nothing covers them, they should get focused tests of their own rather than stay here. The file order check depends on schwelle2 = -1 being written as "Schwelle 2=-1", so that input stays. The same tidying is going into the message, SMTP and notifier tests alongside this one.